Opening a Wine prefix profile scans its dosdevices directory right away, even when nothing ever resolves a drive-letter path. The drive map should be built only the first time it is needed. A Windows installation's drives stay as mounted. Existing callers and tests should keep working.

Today `mountPrefix` assigns `profile.drives = DriveMap::fromDosDevices(...)` as soon as the prefix is mounted. `openProfile` then copies that map by value into the host's path resolver lambda, so the scan is unavoidable. I want the drive map to sit behind an accessor guarded by a mutex. For a prefix, the profile only records the dosdevices path and builds the map on first call. `mountWindows` hands its already-built map straight in. The resolver can no longer capture a copy. Capturing the profile with a strong pointer would form a cycle, because the profile owns the host. So it takes `weak_from_this()` and returns nullopt if the profile is gone. Paths without a drive letter still pass through unchanged. That relies on the profile being owned by a shared_ptr, which needs a look at the callers.

The edge cases are an empty dosdevices path, which should give an empty DriveMap, and a re-mount, which should reset the cached map. Every `profile->drives` member access must become `drives()`, including the test for mounting an installation. That test should still map the SYSTEM config path to the real hive file.